When a station is updated before our own site, every run it posts gets refused. The station sends the new dial-in, tree-mode and sensor-distance fields, and the older site does not know them yet. The station should send only the extras the site says it understands, based on the level the site reports in its check answer. That way stations and sites can be updated in any order.

Today postFields adds all of r.extras whenever base is non-empty, meaning whenever the site is ours. WebTransfer decides that a site is ours only when the X-Velarda-Site header trims to exactly "1". A site that answers with a higher number would not be treated as ours at all. A site still answering "1" would be sent every extra, including DIAL, TREE_MODE, DIAL_AUTO, COMPRIMENTO_PISTA and PARCIAL01..03, which it may reject. I want the header read as a level. I'll give each extra a level too: those seven get 2, and everything else (MOTIVO, LARG_LANCADA and the like) stays at 1. postFields then keeps only the extras whose level is at most the site's.

A missing, non-numeric or zero-or-negative header means level 0, which is the same as "not ours". The transfer stores m_nivel and resets it wherever it resets m_nosso, including when the identity lookup fails. The new parameter defaults to the newest level, so callers that pass nothing keep the current behaviour of sending everything. The site's own test should check that its header matches its level constant. The unit tests should check that a level-1 site gets MOTIVO but not DIAL, that a level-2 site gets both, and that nivelDoSite turns garbage or an empty header into 0.